The SQL parser, which emulates Oracle, accepts two kinds of statement that Oracle rejects at parse time. First, a select-list star qualified by two names, as in alias.column.*, or by three or more names, is taken without complaint. Oracle allows two names before the star only when the first is a schema, and otherwise reports ORA-00904 with the quoted dotted name. Second, a literal TO_DATE mask that repeats a format code, or gives the year, month or hour twice, is not caught. Oracle raises ORA-01810, ORA-01812, ORA-01816 or ORA-01813 for these. Both cases should fail with those errors so that behaviour matches Oracle.

In the select-list code, when a run of names separated by dots ends in a star, the parser collects every name into `names` and pushes a `SelectItem` that uses only `names.back()`. It never checks how many names there are. So `a.b.*` and `s.t.c.*` go through, and everything but the last name is quietly dropped. Oracle allows `table.*` and `schema.table.*` and nothing else. I want to check right after the names are collected and before the star is taken. More than two names is always an error. Exactly two names is an error unless `catalog_.IsSchema(names[0])` is true. The message should spell each name in double quotes, joined by dots, after "ORA-00904: " and before ": invalid identifier". That follows Oracle's way of quoting a compound identifier. I still need to confirm that `IsSchema` exists on the catalog and handles case the way `Name()` returns it.

For TO_DATE, mask checks at run time are probably left to the built-in. The parse-time errors, though, come from a literal mask, so the parser has to catch them. The lightest hook is inside the argument `List` lambda of the generic function call. When the function name is TO_DATE, exactly one argument has already been read, and the next token is a string literal followed by `)` or `,`, the token is the whole second argument. I can check its unquoted text before it is parsed. I require the closing `)` or `,` so that a mask built by concatenation, or any other expression starting with a literal, is left alone. I only know the text when it is a single literal.

The check itself folds the mask to upper case and scans it. It skips double-quoted literal text and the FM/FX modifiers, and it steps over characters that are not letters. At each letter it tries a fixed table of codes, longest first where they share a prefix: SYYYY before YYYY before YYY before YY before Y, MONTH before MON, DDD before DD before D, and HH24/HH12 before HH. Each code maps to the part of the date it sets. Seeing the same code twice gives ORA-01810. Seeing a second code for the same part gives ORA-01812 for year, ORA-01816 for month and ORA-01813 for hour. Day, weekday and the others are not flagged for overlap, because Oracle has no distinct error for those here. Mixing DD and DDD could be argued, but I leave it alone.

Some cases need care. A letter sequence the table does not know, or an unterminated quote, makes the check simply return. The built-in then deals with the mask as it does now, so no new false errors come from formats I have not modelled. The table order matters: DAY comes after DD, but "DAY" does not start with "DD", so it still matches correctly. DY must come before D. AM and A.M. both map to the meridian part. I do not flag AM together with PM as a separate error, but a repeated identical code still counts.

Nothing else should need to change, as long as `Fail` throws and the headers for `std::set` and `<cctype>` are already there, which I should check. The function is static and pure, so it is easy to reason about.

Tests should cover these points. `schema.table.*` still works. `alias.col.*` and `a.b.c.*` fail with the exact quoted ORA-00904 text. TO_DATE with 'YYYY-MM-DD YYYY' gives ORA-01810, 'YYYY RR' gives 01812, 'MM MON' gives 01816, and 'HH24 HH' gives 01813. A quoted literal holding a repeated code passes, a mask built by concatenation is not checked, and normal masks keep working.